Frame lookup and frame-targeted navigation both build a JavaScript string literal from a frame name in their own way, by hand-serialising a JSON array and slicing off the brackets. The two copies should become one shared quoting step, so that every script argument is escaped the same way.

Today FindFrameDocument lowercases the frame name with AsciiLower, wraps it in a one-element QJsonArray, serialises it compactly and trims the first and last byte to get a quoted literal. That literal is then substituted into kFindFrameScript. The embedded browser does the same thing through its local ScriptString helper. Since the browser is dropping that helper in favour of a JavaScriptString function in common, I want this file to use the same function. The Qt text conversion helpers live in qtcommon/qt_text.h, so I convert with ToUtf16, quote, then convert back with FromUtf16. The QJson includes can go.

The result must stay a complete quoted literal that drops straight into the .arg slot. The JSON approach produced its own surrounding quotes, so JavaScriptString probably has to do the same. I need to confirm that in its header. A test should pass frame names containing quotes, backslashes, newlines and non-ASCII characters, and check that the script text round-trips to the same lowercased name.